The fuzz and seed-generation code each keep their own byte-vector alias and their own copies of file writing, file reading, title-field building and index layout. This code is the same as what the sample archive builder already provides. These copies can drift apart from that builder. The test tooling should share one set of these routines, so that seeds and checks build their bytes exactly the way the rest of the project does.

In this seed writer I define `Bytes` locally as a vector of bytes. `entry()` builds the 32-byte title field by hand: it zero-fills `kTitleSize` bytes and copies in at most that many title characters. `write_seeds()` opens every seed file with fopen, fwrite and fclose, and treats an empty seed as written. The sample archive builder already has a `Bytes` type, a `title_field` helper and a `write_file` helper, so the code here repeats theirs. The fuzz support header has the same problem with its `FuzzBytes` alias and its own stdio code in `put_bytes` and `get_bytes`.

My plan is to include the builder's header, remove the local alias, and call `title_field` and `write_file` directly. I am not extracting yet another helper, because the builder already has these. The helpers must behave the same as the code they replace. `write_file` has to succeed on an empty vector, and `title_field` has to zero-pad or truncate to `kTitleSize`. I still need to read both to confirm this.

The fuzz support code moves to `Bytes` as well. `get_bytes` loses its `exists` flag, which every caller passed in without using. The round-trip fuzz targets and the seed contents, including an empty seed, should give the same results as they do now.